The path part of an art record gives no way to read the art's path style: its fill, stroke, colours and overprint, as the host reports them. Code that works with path art needs this style. It should be available for an art's handle even after the art is disposed, with a sensible default when there is nothing to read.

Right now every per-kind part, ArtPathPart included, is stamped out by QEN_DECLARE_ART_PART through the QEN_ART_PARTS list. Each one gets only a constructor taking the __IntArtData record, a virtual destructor and the data back-pointer. The macro has no place for a per-part member. I could widen the macro to take extra members, but that complicates every part for the sake of one. So I take ArtPathPart out of QEN_ART_PARTS and declare it by hand with the same shape: an explicit constructor, a defaulted virtual destructor and a public data pointer. Then I add a virtual pathStyle() const that returns a PathStyle. PathStyle only needs a forward declaration here, since the return type doesn't have to be complete at declaration. Callers and the definition will need the full type.

The host side now offers a Path Style Suite whose GetPathStyle reads the style from the art's description. The edge cases belong in the comment and in the implementation. pathStyle should still answer for the handle after disposal. When the record has no implementation art, it should return the default style rather than fail. I still need to check every place that expands QEN_ART_PARTS, such as construction or destruction of parts inside __IntArtData with `withParts`. They probably need ArtPathPart handled explicitly now that it is out of the list. Tests should cover a filled and stroked path, gray, rgb, cmyk and spot colours, an art that has been disposed, and a record with no art getting the default style.